The loader always starts all seven worker threads. There is no way to run it with fewer workers, so comparing throughput or decode behaviour across worker counts is impossible. I want a way to start the loader with a chosen number of workers. Existing callers should behave exactly as they do now.

StartLoaderThreads today starts every one of the kLoaderWorkers workers, pushing each one that starts onto LoaderWorkerRing. It then starts the dispatcher only if the ring is not empty. That leaves no knob for measuring how the pipeline scales with fewer threads. The simplest fit is an extra int parameter that defaults to kLoaderWorkers, so every current caller compiles and behaves unchanged. In the definition the loop bound becomes std::min(workers, kLoaderWorkers), which needs <algorithm>. I'll also update the header comment to mention the parameter.

Edge cases: a count above seven is clamped. Zero or a negative count starts no worker, so the ring stays empty, the dispatcher is not started, and the function returns false, which matches the documented contract. I'm not adding a separate configuration path, because a default argument keeps the change local. A test should show that decoding on all seven workers at once gives the same frames as a single-threaded decode.